A spin transition whose turn count sits near the limit of a float, such as 3.4e38 in either direction, should still draw frames. Today the accumulated angle gets so large that, converted to radians in single precision, it overflows, and the turned matrix breaks. The frames should show the slide at its own size, turned somewhere, and centred as usual.

InFrames and OutFrames both add `step` to a running `theta` each frame and hand that angle in degrees straight to RotationMatrix. With a normal turn count that works. When the spin count is near float's maximum, `theta` reaches values whose radians exceed single precision inside the rotation matrix. The sine and cosine then come out meaningless, and the matrix with them. The turn count has already gone through Turns, which keeps it finite. So the overflow arises only at the point where the angle is used.

I'll add a small helper in the anonymous namespace. It passes the angle through untouched while its magnitude is under 1e9 degrees, and otherwise keeps only `std::fmod(theta, 360.0)`. Always reducing mod 360 would also be correct. But the threshold leaves every ordinary angle exactly as it is today, so existing expectations don't shift by rounding. Accumulating `theta` in reduced form would change the stepping logic, which I'd rather not touch. Both call sites wrap their angle in the helper.

A test should run spin in and spin out with spins of 3.4e38, -3.4e38 and the subnormal 1e-45, both clockwise and counter-clockwise. Each run should still produce its moves. Every move's scale-and-skew length must stay bounded near the slide's size, and its translateX must equal the slide's x.